Choosing an archive folder in the general settings is judged by its spelling rather than the folder it names. Another data folder's "archiv" typed relative to the data folder, or with extra dots and slashes, should be refused exactly as its full path is. The data folder's own archive reached through a link, even before it exists, should still be accepted, and so should an "archiv" beside a plain folder named data.db. The refusal message should name the archive folder actually in force, and that folder should never itself be refused.

ArchivWahlMoeglich decides whether a chosen folder is some other data folder's "archiv". It probably compares the text as given, so a relative entry such as "../original/archiv" or "./..//original/./archiv/" is not recognised and slips through. The own archive reached through a symlinked data folder, or a folder next to a directory that merely carries the name data.db, may be misjudged too. The dialog adds its own flaw. PruefeArchivWahl passes a "bleibt" string. In OnArchivordner that string is whatever text the field held before browsing, possibly typed and unsaved, so the message can claim a folder stays that is not in force.

I will have the check count a relative choice from the data folder. I will also drop the "bleibt" parameter and always pass m_einstellungen.m_strArchivOrdner as inKraft. The header comment should state both rules: relative paths are counted from the data folder, and the folder in force is never refused.

Tests need to pin several things. The exact refusal text must show a relative entry as the full path it names, plus the folder in force. The relative and link spellings of the own archive must be stored as "archiv". The data.db-directory case must be kept as typed. After a refusal, reopening the dialog must show the folder in force, and pressing OK must change nothing.